The end-to-end test of the CLI `online` command checks its output against a tree it builds by walking the sample database on disk. To do that it copies the listing rules itself: case-insensitive ordering, which files count as saves, and how a description-only entry looks. If the client and the test share a mistake, the test still passes. It also only compares download sizes, not contents.

I want the test to state the expected printout literally for a small, hand-made database. It should confirm that each printed url downloads exactly the right save, and that `--trace` leaves stdout unchanged.

Today the first test generates a database with the server's `--make-sample`, starts a server on it, and runs `online --settings`. A helper, `Expect`, then walks the folder and produces the lines it thinks should appear. It keeps folders, `.tvd` files, and `.txt` files that have no matching `.tvd`. It sorts them with `server::CompareNoCase`, writes "< empty >" for empty folders, and marks url lines with a trailing `*` so a loop can split them off. For those lines it only checks that the url starts with the server's `/saves/` prefix and that the downloaded body has the printed length. The second test makes one empty folder and checks the traced output for that tiny tree.

The weakness is that `Expect` restates the behaviour under test. Suppose the ordering, the `.txt`/`.tvd` pairing or the empty marker is wrong in the same way in both places. The test then agrees with itself. The expectation also depends on whatever the sample generator happens to produce, so a reader cannot see what the output should be. Checking only the size lets a url that serves the wrong save of the same length slip through.

I'd rather build the fixture by hand in the temp dir and write the expected lines out. The tree has an `Empty` folder and a `Role Playing` folder. `Role Playing` holds `Quest Ep.1.tvd` with a `.txt` beside it, a lowercase `beta.tvd`, and a lone `Gone.txt`. I make the save bytes with the synthetic-save maker from the sample database header, so each file is real and distinct.

That small set covers the cases the old helper encoded implicitly:
- An empty folder prints "    < empty >\t0\t".
- A `.txt` that sits beside a `.tvd` does not become its own entry.
- A `.txt` alone prints as "Gone\t0\t" with no url.
- Ordering is case-insensitive, so the order is beta, Gone, Quest Ep.1. A plain byte compare would put "Gone" and "Quest" before "beta".
- The name "Quest Ep.1" keeps its dot, which the server escapes in its XML.

The whole printout is exactly seven lines. I assert the header and folder lines literally and the Gone line literally. For each save I check the prefix "name\tsize\t" with the size taken from the bytes I wrote. I then check that the url sits under `/saves/` and that downloading it returns exactly those bytes.

I fold the trace case into the same test against the same server. It reuses the settings url and requires traced stdout to equal the untraced run. That is stronger than comparing it to a hard-coded one-folder string. The existing checks that stderr has the parse banner and a "Found Node" for a folder stay as they are. With `Expect` and `Lines` gone, the `<algorithm>` include and `DatabaseText.h` are no longer needed. I need `<fstream>` to write the fixture and `SampleDatabase.h` for the save maker.

Around this, the server and XML reader tests are being condensed without changing what they check, and the server-process helper is gaining a shared spawn routine. This test only relies on `ServerProcess`, `RunProgram` and `Url` behaving as before. That still needs a look once those helpers change, especially how the spawn routine routes the child's output.